Three places that give widgets their own accessible interface (combined elements, headings, named pop-ups) each carry the same setup steps. These are: install a factory once, mark the widget, and drop any interface Qt already cached. The copies can drift apart. One shared routine should do this, so every such widget behaves the same way.

Today combineForAccessibility, announceAsHeading and nameByLabel repeat the same block. A function-local static lambda installs the factory once through QAccessible::installFactory. Then the widget gets its marker property. Last, any interface Qt already cached for the widget is deleted if it is not of the wanted class, which is checked by a dynamic_cast to CombinedElement, HeadingAccessible or PopUpAccessible. Only four things differ: the widget, the property and the factory, plus the interface type in the cast. A template taking the interface type and those three arguments covers every case. A plain function taking a predicate would be clumsier than passing the type.

One subtlety is the install-once guard. A single static inside a shared template function is per instantiation. Each interface type would then get its own one-time install, which matches the current per-file behaviour. I need to keep that and not use one static for all factories. The shared header must include QAccessible, and the callers drop that include. Tests should check that a widget queried before marking still ends up with the custom interface, and that calling twice does not delete the right one.